The WinRAR-set tests read archives from the shared test data directory. When a checkout lacks that data, they fail, so a bare checkout cannot pass its own suite. These tests should skip with a clear message when the data is missing, and still fail normally when it is present.

Today the WinRarSets tests call Sets() and Data(...) and open the volumes straight away. That covers GlobalReaderGivesTheStoredFileAcrossEveryVolume, TenThousandRandomReadsAgreeWithTheExtractedFile and CompressedSetSaysBadMethodButKeepsItsGeometry. Without the shared testdata folder, those reads fail and the suite goes red for reasons unrelated to the code. The fix is a guard at the top of each test that skips when the data is absent. The test support header is getting a QUORVAN_NEEDS_SHARED_DATA() macro: it calls SharedDataPresent() and does GTEST_SKIP() with SharedDataMissing(). I put that macro first in each test body, before any fixture data is touched.

I prefer a per-test skip to making the fixture's SetUp skip, because the same guard is being added across the fingerprint, program, rarwriter and unrar tests, and a single consistent macro keeps that uniform. A skip, rather than a silent early return, leaves a visible reason in the gtest output. When the data is present, the checks behave exactly as before. The other suites need the same guard, and the presence check is probably worth running once with and once without the data folder.